The autoplay harness drives whole games but never checks that a strategy command did what its dialog showed. A recruit can hand soldiers to a general other than the highlighted one, or charge money other than the cost shown, and the run still passes. It also misses a clan's CP or money rising within a phase. Autoplay should fail on these with a clear reason.

Today AutoPlayer tracks commands through the pending and backed counters, EndCommand, and save and world fingerprints. It never looks at what a command dialog displays, so a command can take a different general or price from the one the player saw and the run goes on. I am adding a CheckTruth step that runs after every action. It keeps the world's figures from the last observation in figures_ and follows one command episode at a time: the dialog that is open, the world when it opened, the figures it showed last, and whether the world has changed since. When the episode ends, the world's change is set against those shown figures. I keep lastShown_ apart from the episode because a follow-up question may come after a dialog whose figures changed nothing. The CP and money rises are checked only in sub-phases 1 to 4.

Loads and new games replace the world mid-run. So reloadMaybe_ starts out true, and the baseline is taken again at the next idle map. This stops a load from being reported as a breach. The checker itself is pure and lives in a separate module that works on WorldFigures and ShownFigures. That lets tests build a small world and cover the recruit-on-the-wrong-general case, a cost that differs from the one shown, more than one row highlighted, and the gun and reward pricing cases.